The Ogg loader tests cover garbage input and files cut short, but not files with one corrupted byte. I want the expected behaviour pinned down. Damage late in the stream should still give most of the sound. Damage in the first (header) page should load nothing. Neither case should hand back a wrong or empty-but-non-null result.

The existing test GarbageAndCutFilesGiveNoDataOrAShorterSound feeds random bytes and truncated files through LoadThroughHost. It checks that the result is either null data or a sound no longer than expected. A bit flip inside an otherwise well-formed file is a different case. Ogg pages carry a checksum, so the page layer probably drops the damaged page before the decoder ever sees it, and the stream ends at that point. I should confirm that the loader really stops cleanly there rather than failing outright or returning silence of the full length.

For the test I encode a longer mono clip with EncodeOgg and load it untouched as a reference. Then I XOR one byte in two places. Byte 30 sits in the first page, which holds the stream header, so I expect null data. The byte 20 from the end should produce a result that is non-null, with length above zero and strictly below the whole clip's length. Comparing against the undamaged load avoids hard-coding a sample count.